Reading a receipt currently needs a whole JSON tree. For very large receipts we want to read them piece by piece instead. The piece-by-piece reader needs to turn a name's hex bytes back into a name without a JSON object to pull it from. It must keep the existing checks on malformed hex.

Right now TakeName does two things in one body. It picks between the plain key and the key with "_bytes", and it decodes the hex string into a name. It decodes two digits at a time through DigitValue, and throws invalid_argument when the hex has an odd length. The streaming reader is being built so that no tree of a big receipt is ever held. That reader will meet names as hex text with no nlohmann::json object around them, so it needs the decoding on its own. I'm splitting it out as NameFromHex, which takes a string_view so the reader can pass slices without copying. I'll keep it a free function rather than copying the loop into the reader, so both paths keep one rule for odd lengths and bad digits.

TakeName stays the same in behaviour. It returns the plain key when present or when no "_bytes" key exists, and otherwise it decodes. Since names can be many, I'll reserve half the hex length up front. The new function probably needs a declaration in the stored-name header. Tests should pin down a few things. Even-length hex should round-trip with PutName. Odd length should still throw. An empty hex should give an empty name. TakeName's choice between the two keys should stay as it is.